Building clip placements for a large session costs more time and memory than it should, because the table that looks up audio regions by index is copied in full while clip groups are laid out. Region lookups should be fast and should not duplicate data, so big sessions convert quickly without extra memory, and the resulting clip layout must not change.

Right now `Context::regions` is a `std::map` from region index to `SessionRegion` pointer. `lay_out_clip_groups` then assigns it by value into `ClipGroupTables::regions`, which copies every tree node once more. Regions are only looked up by index there, so the sorted order seems to buy nothing, though I still need to check that no user of `ClipGroupTables::regions` iterates it and relies on that order. I will make the context hold an `unordered_map`, reserve it to `layout.audio_regions.size()` before the emplace loop, and have `ClipGroupTables::regions` hold a pointer to a map instead of a map of its own. The pointer stays valid because `ctx` outlives the layout call. `emplace` still keeps the first region when two share an index.

With `regions` now a pointer, the test helper `GroupTables` needs its own map for the pointer to refer to. It has to be `mutable` because `tables()` is const. While I'm here, `read_audio_regions` can reserve each list's regions in one step, so the vector doesn't grow by doubling. Tests should check that clip groups still find their regions, including sync offsets when `sync_matched` is set, and that the output matches the current output.